When a fixture row is loaded from the database, its stored port and fixture address are not passed on to the list entry, so those values go unused. A row should carry its saved port and address when they are set, and show them as absent when the database field is null.

Today DataBaseToVar reads the name, manufacturer, dip switch offset, address-minus-one flag, channels per fixture and virtual address from table_. It then calls entry_.LoadRow with only the last three of those. The kPort and kFixtureAddress columns never reach the entry, so whatever port or address was saved is lost on load. These columns can probably be null for fixtures that were never patched. Reading them with AsInteger alone would turn a null into some default number that looks like a real port or address. So I am wrapping the read in a small local lambda. It checks IsNullField and returns std::nullopt for null, and otherwise returns the AsInteger value as an optional int32.

I chose a lambda over a shared helper because only these two fields need it here. LoadRow's signature has to change to take the two optionals, and its other callers still need a look. A test should load one row with both fields null and one row with values, and check that the entry gets nullopt in the first case and the exact numbers in the second.